The logger tests and several nearby sources no longer match the project's automatic formatting. Some lines run past the column limit, and others are broken by hand where the formatter would join or wrap them differently. Running the formatter therefore produces unrelated noise, and any formatting check flags these files. I want the application-logger test file, along with the related logger sources, tests and benchmark, to be exactly what the formatter produces. Behaviour must not change, so that later diffs show only real edits.

In the application-logger tests, three spots disagree with the formatter. First, in BinarySwitchFileSwitchesOnEveryLogOfTheSubsystem, the call to TRVPropertyListSerialization::dataWithPropertyList is broken after the equals sign, but the formatter keeps the initializer on the declaration line and aligns the format argument under the first argument. Second, in ApplicationSettingBeforeTheEngineExists, the stream into the preferences plist puts the plist literal on a continuation line, while the formatter keeps the insertion and the opening parenthesis on the first line. Third, the EXPECT_EQ against customerSiteLoggerApplicationSetting runs past the column limit and has to wrap its second argument.

I am only re-flowing whitespace and line breaks. The adjacent string literals in the plist text stay adjacent, so they still concatenate into the same document. The Logger::Switch comparison keeps its extra parentheses, which stop the braces' commas from being read as macro argument separators. Nothing the tests assert changes. I could fence these regions off from the formatter or exclude test files from it, but that would leave the style inconsistent and would hide the next drift. Reformatting to match is simpler.

The same pass touches the other logger files the same way. That includes the table of cases in the simple-logger tests, the benchmark's logger construction, the declaration of readCustomerSiteLoggerSwitchFile, the switch over DisableReportFile kinds with its case labels indented, and cutReport and logIdentifierForSubsystem. The LogLevel comment gets a shorter wording. None of this needs a new test. The check is that the existing tests pass unchanged and that running the formatter over these files afterwards leaves them untouched.